When an edited configuration file loads but one of its area entries cannot be applied, the bar throws away the whole change and reports "changed configuration not applied". The user loses every good edit because of one bad key, even edits that come earlier in the file. The wanted behaviour is that a loadable file is taken up to the point of failure: the areas before the bad entry take effect, the ones after it do not. The bar should report "changed configuration partly applied" with the reason. Once the file is fixed, it should apply whole and say "applied".

Today the end-to-end test unappliable_change_changes_nothing writes a file in which areas 0 and 2 come before a bad key and area 4 comes after it. It then expects "changed configuration not applied: " on standard error and the lit colours to stay at the old palette. That encodes the all-or-nothing rule I am dropping. With this change the bar applies a loadable file as far as it can. Its options are applied whole, and its areas are applied up to the first one that fails. The reload line then reads "partly applied". The unit tests for the config watcher and the binding change the same way. In those the reason ends in a clause such as "; the areas before it".

So I rename the test to change_failing_part_way_keeps_what_came_before, and its slot declaration goes with it. The expected message becomes "changed configuration partly applied: ". For the colours I start from the before palette, take slots 0 and 2 from the after palette, and wait for those lit colours. Area 4 keeps its old colour, which shows that nothing past the failure leaked in. The comment above the file text should say this too.

The second half of the test needs no change apart from its comment. Once the file is mended it applies whole, the colours match after, and "changed configuration applied: " appears after the partial line. I check for "partly applied" only, not for any message suffix, because the exact wording of the reason belongs to the unit tests.